Today the login and first-administrator windows report their outcome in scattered ways. The caller has to check the exec() return, a public LoginSucceeded flag, and separate userName(), role() and storeError() accessors, and userName() can be read even when nobody logged in. Each window should give back one outcome: who logged in (and in what role), or nothing at all. That way the caller cannot read a half-set state, and these windows match the other dialogs that are moving the same way.

At present frmLogin::cmdOK stores m_role and sets LoginSucceeded, and userName() looks the name up again in Passwords every time it is called. frmFirstAdmin::userName() simply trims the text box, and m_error holds the text when the store fails. Application::logIn combines exec() == Accepted with LoginSucceeded and then calls those getters. I plan to give each window a std::optional<Result>. For frmLogin it is filled in cmdOK right after check() succeeds, holding the name as Password.dat spells it (falling back to the trimmed entry) and the role. For frmFirstAdmin it is filled only after addFirstAdministrator reports done. This way "accepted" and "has a user" cannot disagree. Cancel, Escape and the close box leave the result empty without any extra code, because nothing else sets it.

storeError() goes away. The failure text is already shown by prompt().message, and the window then rejects with an empty result, so the caller only needs to know that nothing was stored. I also need to update the header declarations and logIn to test result() instead of exec(). Tests should pin down four things: result() is empty after a wrong password or a cancel; it carries the stored spelling of the name and the role after a good login; it holds the trimmed name for the first admin; and it stays empty when the password file cannot be written.